When a table is exported as Czech CSV, cells holding long strings of digits, such as identifiers, are opened by a spreadsheet as numbers. They can lose their leading zeros or be shown in a mangled form. These cells should stay readable as the same digits after the file is opened, and other dialects and cells should be unaffected.

Today `WriteCsv` writes every cell through `cell.Display(dialect.decimalPoint)`. Text cells are passed through `neutralised` and numbers are written as shown. A text cell that happens to be all digits therefore goes out bare, and the spreadsheet has nothing to stop it reading the cell as a number. The fix I want is to break such text into groups of five digits separated by spaces. A space counts as a thousands separator only when three digits follow it, so five-digit groups should keep the spreadsheet from reading the cell as a number while staying easy to read.

This must apply only where it is asked for. Cells need a way to say they are digit text, which is the `digits` flag with `Cell::Digits`. `CsvDialect` needs a fourth member that `CzechCsvDialect` turns on. Other dialects built with three values probably get it off by default, but I should check that. Call sites that write identifiers also need a look, so they switch to `Cell::Digits`. Grouped cells skip `neutralised`, which is fine because they hold only digits. Tests should pin down a few cases:
- Strings of five digits or fewer come out unchanged.
- "123456" becomes "12345 6".
- A length that is a multiple of five gets no trailing space.
- With the dialect flag off, digit cells are written exactly as before.